The event listing checker keeps its own copies of event command codes. It has local constants for the message, message line, select face and empty commands, and bare numbers for battle, shop and inn. It also asks the command forms module which block a code opens, divides or closes. So the knowledge of what each command is and how it shapes blocks is spread across several places that can drift apart. The checker should take command identities and block roles from one place, the shared command table, and its warnings should stay exactly as they are.

Right now this file declares SHOWMESSAGE, MESSAGELINE, SELECTFACE and EMPTYCOMMAND as local constexprs. OPENSCLOSEDBLOCK switches on the literals 10710, 10720 and 10730. CHECKSTRUCTURE calls BLOCKOF and compares the code against the shape's opener to tell an opener from a divider or closer. The block shapes are leaving command_forms.h: BLOCKSHAPE and BLOCKOF are going away, and BLOCKSTACK::ADVANCE is switching to COMMANDENTRYOF with a role. This file therefore has to stop depending on them. I include command_table.h in place of command_forms.h and drop the local constants. I expect EMPTYCOMMAND and the other names to come from the table header, since command_value.h also uses EMPTYCOMMAND after including it. That needs checking, along with STARTBATTLE, OPENSHOP and SHOWINN.

In CHECKSTRUCTURE, the old test "shape exists and the code is not the opener" becomes "role is DIVIDES or CLOSES". must_close becomes "role is OPENS and OPENSCLOSEDBLOCK". BLOCKROLEOF has to give a neutral value for codes outside any block, so that those commands trigger neither branch, just as a null shape did. I also add listing_text.h, probably for helpers that used to arrive through command_forms.h. That is worth confirming when it builds.

Tests should pin down the current behaviour. A divider or closer whose line just before it is not an empty command one indent deeper still warns. A battle only has to be closed when parameter 3 is 2 or parameter 4 is 1, and a shop or inn only when parameter 2 is 1. An unclosed opener is still reported through CHECKCLOSED.